The tray icon assumes that a StatusNotifierWatcher on the session bus means a panel is showing the icon, and that misleads it at real desktops' odd moments. A panel frozen at startup can delay the window. A watcher whose panel arrives later, or that never answers, can let a minimised window hide where nothing can bring it back. A panel that quits while its watcher stays leaves the window hidden. A watcher that takes the name over never gets the icon. The window should appear at once, hide only when a panel really shows the icon, and return when none does.

Today the StatusNotifierItem starts from an area_present flag that its caller passes in. It listens for the watcher name being registered or unregistered, and sends RegisterStatusNotifierItem without waiting for a reply. The flag becomes true when that call returns without an error. A watcher that answers therefore counts as a tray, whether or not a panel is attached to it. The test watcher always claims a host, so the tests never reach this case.

Several failures follow from that. A watcher started with no panel yet, as at a desktop's start, accepts the item, and a minimised window can then vanish into nothing. A panel that quits while its watcher stays is never noticed, so a hidden window stays hidden. Registration and unregistration of the name only mark moments when it has no owner. A watcher that replaces another with no gap between them is probably never told of the icon. A watcher that never replies leaves the flag at whatever the caller passed in until the call times out with an error after the bus's 25 s limit. A frozen panel can also hold the window for up to the bus's 25 s limit. The asynchronous call should not cause that, so the cause is probably something the caller does to work out area_present. I still need to look at that code.

I plan to watch for owner changes instead, and reset both "registered" and "host" on every change. If the name has a new owner, I register again. I will follow StatusNotifierHostRegistered and StatusNotifierHostUnregistered as well, and ask the watcher whether a host is there. AreaPresent then becomes registered and host together. The constructor loses its area_present parameter, so the caller has to change too. Each call gets a 5 s answer limit, and a retry timer asks again after it, so a frozen panel is asked again later instead of being trusted or waited on. The other obvious option is to keep the present-flag design and only add a check for IsStatusNotifierHostRegistered. That still misses a takeover and any later change of host.

Some edge cases need care. The answer to a retry may arrive after the owner has already changed again. Host signals may arrive before the registration answer. A silent watcher must leave everything false forever, so a minimised window stays in the taskbar.

Registration and host state are now learned asynchronously. The item can show up in the watcher's list before the program knows that a panel shows it. So the existing DBusTray setup and the late-area test must wait for both the listing and toolkit::TrayCanBringBack. Otherwise a click may come before the program is willing to hide. StartArea needs to pass options to the test watcher, which has to support them: a panel that comes later or leaves on a signal, a silent mode, and replaceable or replacing ownership.

A new fixture for these odd panels starts each watcher before the window and continues any stopped process on teardown. It should pin down five cases. With a stopped watcher, the window is made in under 10 s and the icon arrives after the watcher continues. With --host-later, a minimised window stays visible until SIGUSR1, then the icon takes it. SIGUSR2 gives a hidden window back. A --replace watcher ends up owning the name and still gets the icon. A --silent watcher never lets a minimised window hide.